When a store call is holding a file's lock and some other thread forks (an os.fork() from embedding code, or a fork-start worker pool), the child process ends up holding that lock too. It keeps it until it execs or exits, which may be never. Meanwhile every later read, write or remove of that file waits on a lock that nobody is using. Locks taken for reads, writes and removes should belong to the call that took them. A forked child should let go of them straight away, whether the lock is exclusive or shared.

Right now `lock_whole_file` just locks the descriptor it is handed, and success only means that the lock was placed. The lock then lives as long as the open file description does. `open_locked` locks the fd it opened and returns it. `write` locks the old file's fd and then the staged file's fd. `remove` locks through `open_locked` as well. Each lock goes away when its descriptor is closed. The comment in `write` says so directly: closing the staged file releases its lock, and the old file's lock goes with `opened`.

The trouble is that a whole-file lock belongs to the open file description, not to the process. After `fork()` the child shares every description, and `O_CLOEXEC` only helps if the child execs. A child that just keeps running, like a worker in a fork-start pool, or one made by another thread at the wrong moment, pins the lock. When our call closes its fd, the description is still alive in the child, so the lock stays held.

I want `lock_whole_file` to hand back an owning `WholeFileLock`. Ownership and release then live in one place, and the fork handling can go there as well. As the test states, the child's fork handler closes the description that holds the lock. Because of that, the caller has to keep the returned object alive for exactly as long as it needs the lock. Dropping it early unlocks. That rules out simply patching each call site to use `flock` more carefully. The fork problem cannot be fixed at a call site, and the release needs a single owner.

So every caller now takes ownership. `open_locked` gets a `WholeFileLock&` out-parameter and moves the lock into it, but only after the fstat and regular-file checks pass. On failure the caller's lock stays empty. `read` declares its lock inside the retry loop, so a lost race releases it before the next attempt. `remove` keeps its lock outside the loop next to `handle`, because it must stay held after the loop until the unlink is finished. Each retry assigns into it, and the move assignment probably drops the previous lock. In `write`, `old_lock` is set only when the file exists, and `staged_lock` only when something is staged. Both are declared so that they outlive the sidecar and rename steps. The comment about closing has to change: releases now go with `staged_lock` and `old_lock`, not with the fds. I still need to check `staged->close_checked()`. It probably no longer releases anything if the lock holds its own description, so the lock would last until the end of the iteration, which is what I want.

The edge cases are the paths that `continue` in `write` and `read`, where the lock must not outlive its iteration. Another is the case where a lock exists with no fd, which should not happen. The last is a shared lock: even a shared lock pinned by a child blocks any later exclusive writer.

The test should take each mode, Exclusive and then Shared, on an fd opened with `O_CLOEXEC`. It forks inside the lock's scope, and the child sleeps without exec'ing. After the scope ends, the parent opens the file again and polls a non-blocking exclusive `flock` until a deadline. That pins down that the child gave up the lock, and not just that the parent released its own. The test then kills and reaps the child.